The notification bridge turns every DDS sample it receives into a notification for observers, including disposes and unregisters. Those carry no payload an observer could use, so they produce empty or misleading notifications. Only live data samples should reach observers.

Right now notification_loop counts every Sample status from the receiver. It increments dds_samples_out and passes the sample to topic_states.notify, whatever kind of sample it is. UserSample now has a sample_state field: 0 means alive, and 2, 3 and 4 mean disposed, unregistered or both. Those lifecycle samples have no payload, so passing them to notify produces a notification with empty data. I could filter inside topic_states.notify, but the loop is where a sample becomes a notification and where the metric is counted. Skipping there keeps dds_samples_out honest and keeps notify from ever seeing a payload-less sample.

When I skip one, I reset sample to a fresh UserSample so nothing from it carries into the next iteration. The check is sample_state != 0, so any future non-alive state is skipped too. Timeouts and Closed behave as before. A test should show that a dispose or unregister reaching the bridge emits no notification and leaves dds_samples_out unchanged. A normal sample afterwards should still be delivered.